The main window's command list only offers the user-account screens: login, personal info and international settings. There is no way to log a bodyweight/body-fat weigh-in or to estimate body fat from 3-site or 7-site skinfold measurements. These energy dialogs should be reachable as commands from the main screen.

MakeScreens builds a TFMain::TScreens whose commands map a caption to a lambda. Each lambda builds a dialog on the program and prompter, runs it modally, and returns whether it was accepted. Right now only user forms are registered, such as TFInternational. I am adding a "Weigh in bodyweight and bf%" entry that opens TFWeighIn the same way, so it needs the weigh_in_form header. The dialog's own checks, such as the 30–600 kg range and the accuracy question, stay inside the form. Its test drives it directly rather than through this table.

The two skinfold commands share one form, TFSkinfold, which takes a TSkinfoldMethod. Rather than write two almost identical lambdas, I loop over a small array of caption/method pairs. One edge case matters here. Lambdas cannot capture structured bindings cleanly before C++20, so I use an init-capture, `method = method`, to copy the value in. Copying is right anyway, since the array goes away when MakeScreens returns. I capture program and prompter by reference, as the existing entries do, so they must outlive the screens. A test should check that all three captions are present and that each skinfold entry opens the form with the right method.